The Window menu part currently does too much. Besides the three arrangements, the window list and stepping through windows, it also saves and restores arrangement files (*.wlt) and archived layouts. That makes it hard to extend.

Users also want a way to tile just the windows they have chosen on the tab strip, side by side or one below the other, over the whole area. The other windows should stay exactly where they are.

Saving, loading and restoring arrangements, including the deferred second phases of a restore, must keep working as before.

Today WindowMenu owns all of the arrangement-file work. That covers the save and load menu handlers, OpenLayoutFile, the open dialog, ArchivAnordnungLaden, and both second phases of a restore (LoadLayoutFile and LoadArchivedLayout). It also covers CaptureLayoutWindows, OpenLayoutItem, the PendingLayoutFile field and a private closeForRestore. MDIForm1 forwards all of this to m_windowMenu, both in runDeferredStep and in captureLayoutWindows. I want to move that work into its own part, built in the MDIForm1 constructor from the main window, the registry and the deferred steps. WindowMenu keeps only the File menu handlers, which hand over to it. A second small part, built on the registry, is created at the same time and will probably back the new selection tiling.

The awkward point is that a restore still needs two things from the window menu. It closes every browser window through it, and afterwards the stepping items have to count the restored windows. The window menu is built after the new part and takes it by reference. Giving the file part a reference back to the window menu would create a cycle. Instead, the file part emits two signals: one asking for all windows to be closed, and one saying the restore has finished. MDIForm1 connects them to WindowMenu::CloseAllBrowser and WindowMenu::SetMenuPrevNext. I will leave a comment at the connection point so the reason stays visible.

Lifetimes need care as well. WindowMenu holds references to both new parts, so the destructor must reset m_windowMenu before them. The order is menus, window menu, tiles, arrangements, then the status bar and tab strip as before. The two deferred steps, LoadLayoutFile and LoadArchivedLayout, now go to the new part. captureLayoutWindows, OpenLayoutItem and ArchivAnordnungLaden change their target too. The header gains accessors for the two parts and includes their headers.

The selection tiling is a separate feature. WindowMenu gains TileSelection and a private place helper. It also needs to react to the tab strip's selection changes so the items can follow the selection. I still need to check what those items should do when nothing or only one window is selected.

Tests should pin down several things:
- Restoring a saved arrangement closes the old windows and opens the recorded ones, and the stepping items then match the new count.
- Both deferred restore phases still complete.
- Capturing the layout returns the same records as before.
- Tiling a selection moves only the selected windows and leaves the others untouched.